Building the Bayer mosaic from a colour picture is slower than it should be, because every pixel asks the image again for its plane and row stride. Large pictures, such as those used in benchmarks, pay for this. The mosaic should be built faster and still hold exactly the same bytes.

Today bayerMosaic walks every pixel and writes through mosaic.plane(0) and mosaic.stride(0) on each step. Those are accessor calls on the Image, and they may do more than return a field. The write goes through a std::uint8_t pointer, which may alias anything. So the compiler probably cannot prove the plane and stride unchanged, and it reloads them on every pixel. At the sizes the export benchmarks run at, that adds up. I take the plane pointer and the stride once, before the loops, and index with y * stride + x. The mosaic is never resized or reallocated inside the loop, so both stay valid.

I could wrap the plane in a cv::Mat and write through that instead. That is a bigger change for the same effect, so I keep the plain pointer. The stride must stay in the index, not the width, because rows may be padded. The channel choice is unchanged: red on odd row and column, blue on even row and column, green otherwise. No new test is needed. The tests that already use this mosaic should keep passing with identical output, which pins down that only the speed changed.